Every function takes the whole process State, even one that only reads the settings records or only pokes the front end. So nothing says which part of the state a function touches or which thread owns that part. Each function should declare only the part of the state it actually uses.

The setup-file code has three helpers that take the whole State. setup_folder only reads UserPath. refuse only forwards a message to Write_InfoMessage. setup_file_contents only serialises the parameter records. With State as the parameter, a reader cannot tell that setup_folder and refuse touch only the front-end links, or that setup_file_contents reads only the settings. The compiler cannot tell either. State is becoming a set of parts with one owner each, and State derives from all of them. That lets me narrow each parameter without touching any caller: setup_folder and refuse take FrontEndLinks, and setup_file_contents takes Settings, declared the same way in its header.

Functions that genuinely span parts, such as apply_loaded_setup, keep State. For the narrowed helpers, each field they read has to live in the part I pick. UserPath needs to be in FrontEndLinks, and whatever records setup_file_contents reads need to be in Settings, so the build confirms the split. Write_InfoMessage must also accept FrontEndLinks. Behaviour does not change. An existing round-trip test of setup_file_contents should be extended to call it with a bare Settings, which pins down the narrower dependency.